The STEALTH benchmark on the real archive does not measure what a user gets from a run. It times only the search, the classification and the win counts. It leaves out the report lines for each case and the statistics. The benchmark also builds its own loop over the cases, so it no longer matches how the program runs the method now that STEALTH goes through the common run path. It should time one full OMBRA STEALTH run on the real archive at the same four settings, so the timings reflect real cost.

Today the benchmark calls ricercaStealth with the variant and the parameters. It then builds a ConteggiStealth and feeds it the result of analizzaCasoStealth for every case, each over a FinestraGioco. That is a hand-built half of a run. It stops at the counts and never produces the lines of the report. ricercaStealth is also going away from the motore code, and the real-archive test already drives STEALTH through eseguiCorsa with an OmbraStealth method object. The benchmark has to follow, and it is better if it times the same path users take.

I build a ParametriCorsa from the months and colpi in the benchmark parameters. I construct the OmbraStealth once, outside the timed loop, from the variant, the spy and the two addends. Then each iteration times only eseguiCorsa on the archive and the month index. I could re-create the method object inside the loop, but construction is not what I want to measure. To keep the result from being optimised away, I pass r.generale.size() to DoNotOptimize.

The counter casi still reports the number of cases. Since casi is now a list of text lines, its size is still the case count. I add a righe counter: the sum of the gioco, bloccoNegativi and bloccoPositivi sizes. It shows how much report output each setting produces. The four Args pairs stay as they are: 60 months and the whole index (0), for windows 76 and 79. The header comment changes to describe a full run with report and statistics.